The bytecode machine's namespace and its directory are still called vdbe. That is SQLite's term and it sits oddly in our own codebase. Rename the namespace and the include paths to a plain, neutral name. Every compiler, test and benchmark that names the machine's types should keep building.

The machine's types (Program, Op, OpKind, ParamSrc, ProgramBuilder) live in namespace vdbe, and their headers are under exec/vdbe. The DML test file takes OpKind in with a using-declaration and writes vdbe::Program in its Delete test, where it checks that a rowid range delete emits TruncateFrom and reports 3 changes. I'm renaming the namespace to vm and moving the headers to exec/vm. That makes every qualified reference stale. A namespace alias could keep vdbe::... compiling, but it would keep the old name alive indefinitely, so I'd rather do one clean sweep.

This file needs only its using-declaration and the Program type in the Delete test changed. The same mechanical edit goes into the subquery, select and property tests, the shared CompileTest helpers (program, compile_err, has_op), the benchmark's includes and query signature, and the code generator's Gen base class and using-declarations. No behaviour changes. The existing assertions on op kinds and change counts should pass untouched, and that is the check. I still need to grep for any leftover vdbe:: or exec/vdbe include.